The profile archive reader trusts whatever a zip file says about itself. A small archive on disk can unpack to a gigabyte, can claim a tiny size while holding far more, or can list thousands of entries. Any of these can exhaust memory when a user opens a profile archive from an untrusted source. A single nameless entry should also not break the lookup of the other profiles. Reading, listing and adding to such archives should fail cleanly with a clear reason. Intact profiles in the same archive should stay readable where that is possible.

The archive layer (ProfileArchive with readEntry, entryNames and addFile, and ProfileRead::readProfileArchive on top of it) probably unpacks an entry fully into a QByteArray and takes the zip's own bookkeeping at face value. The existing tests cover read failures, the password coming from settings, and keeping the old archive when an add fails. None of them covers an archive built to be hostile. So I am adding limits to the archive code: a per-entry ceiling of 16 MiB and a cap of 1024 entries. Those need tests that pin the behaviour and the wording of the reason.

I do not want to ship binary fixtures. A gigabyte-unpacking zip is awkward to keep in the tree, and an entry whose header lies about its size cannot be produced through QuaZip at all. So the tests use a small zip builder, ZipForge. It can write stored entries and an entry made from a repeated block, with an optional false declared size, all under the profile password. Entry names go through IBM866, because that is the code page the archive names use. A MemoryLimit of 512 MiB wraps the read. If the reader ever tries to inflate the whole gigabyte, the test then fails fast instead of taking down the machine.

The data-driven test has three rows. The first is about 1 MB that repeats a 1 KiB block 2^20 times with an honest header; the reason must mention "larger than 16 MiB". The second is the same payload declared as 1024 bytes. The reader must stop at the declared size, and the cut data then fails its CRC, so the reason must say "damaged data". Trusting the declared size only to bound the read, and relying on the checksum to catch the lie, keeps memory bounded without a separate streaming check. The third row has MaxEntries + 1 stored entries and expects "more than 1024 entries". The forged file itself must stay under 2 MiB, which shows the test really measures the gap between compressed and unpacked size.

After each refusal, content must stay empty, so no partial data leaks to callers. The outcomes differ from there. For an oversized entry, only that entry is bad, and the gas profile next to it must still read. For too many entries, the whole central directory is untrusted. So entryNames returns an empty list with ok set to false, and addFile reports Failed rather than rewriting an archive it refused to read.

The nameless entry is a separate edge case. The lookup skips entries with an empty name. I want to make sure that skipping one does not end the loop or shift the index, so that the entries after it go missing. An archive holding an unnamed entry followed by the liquid profile must list exactly that profile with ok true. It must also read through ProfileRead, with processFluid coming out as "0" and not the "3" from the unnamed entry.

Other parts change alongside this one. readEntry needs the reason out-parameter and the new constant, and the test build must link the shared helpers. The xlsx document tests and the tag-base and profile XML tests get the same treatment for their own inputs, through MemoryLimit and, for the XML files, a depth and size limit. I will keep the reason strings in step with those limits, since the tests match on substrings.